Stopping a long periodogram goes through the same callback that reports progress: the callback gets a share done and returns whether to go on. Worker threads can therefore see a stop only when that callback runs. Callers that want a stop but no progress, or progress but no stop, still have to write a callback that does both. I want stopping and reporting kept apart. The caller passes a stop flag it owns, which work threads can read directly, and an optional progress report. Either part may be left out. The existing guarantees stay as they are.

At present, Compute and Powers take a single function of the share done that returns a bool, and false means stop. The periodogram window wraps its background control in a lambda that forwards the share to control.Progress and returns the negation of control.StopAsked. So a stop request reaches the computation only when that lambda runs. Cancel and progress are one call, and a caller with nothing to report must still supply a function that returns true.

I want the work routines to take a small pair instead. The first part is a pointer to a std::atomic<bool> that the caller owns and the workers can read. The second is a progress function that returns nothing. A null pointer means the run cannot be cancelled, and an empty function means nothing is reported. I choose an atomic flag over keeping the bool-returning callback because the stop state is shared across threads anyway. Reading a flag is cheap and does not require running user code from every thread. It also lets the background control hand out one ready-made pair, so the window no longer needs an adapter lambda. That call site becomes a single call, and the control probably needs a method that builds the pair from its own stop flag and progress.

The edge cases I need to respect are these. A stop set from inside a progress call must be honoured before the next progress call, so the count of calls stays exactly where the stop was requested. A cancelled Compute must return false and leave the result untouched: the power stays empty and falseAlarm keeps its prior value. The flag is not reset by the routine, so a caller that reuses it has to clear it first. Shares must still be reported in non-decreasing order, with the last one at 1.0.

For the tests, I plan to convert the existing ones rather than add new ones. WorkCanBeStopped sets the flag on the third call and expects exactly three calls. It then clears the flag and reruns with an empty progress function, expecting a full result. The progress-frequency test passes a null flag and keeps its sorted-shares checks. The stop test sets the flag on the fifth call and expects an empty result after exactly five calls.